When the console detects a wrong clock, the note it writes for "APRO.LOG" goes straight through the link's diagnostics object. The console should record this line through the link itself, so the link decides where the line lands. If the port is closed, the line should appear at the start of its next log.

Today Console::reportClockWrong builds a line from the stored last and next alarm, the current clock time and the recomputed next alarm. It hands that line to m_link.diagnostics().note(...) and then emits errorOccurred with the lblstrClockWrong text. Reaching through diagnostics() ties the console to the link's internal diagnostics object. I would rather the link offer a single entry point for log notes and document what happens with them: written now while the port is open, otherwise queued for the start of the next log.

So I am adding noteInLog on the link, which simply forwards to m_diagnostics.note. I am calling it from reportClockWrong with the same message text, reflowed. The behaviour should not change. The error signal stays as it is. Other callers of diagnostics().note probably deserve the same switch, and I still need to look for them. A test should pin down that the clock-error line reaches the log, both while the port is open and after it is reopened.